The bus simulator always hands bytes to the PC at once, the way a plain serial port does. A real USB level converter behaves differently: its latency timer holds back short replies, and sometimes that timer is the cause of slow or timed-out polling. The simulator cannot reproduce this today. I want scenario files and the command line (as --usb-latency) to be able to set such a timer, from 0 to 255 ms, with out-of-range values refused clearly, so the effect can be tested without hardware.

Today a scenario knows its converter type, baud, pacing and reply latency (latencyMs, 0 to 10000). The key check in parseScenario rejects anything it doesn't know, so "usbLatencyMs" in a file is an error. The program options likewise carry latencyMs = -1 as "use the scenario's", and main only overrides when the value is non-negative. Nothing models the USB side's packet delivery. I'll add usbLatencyMs to Scenario with a default of 0, meaning no timer, so existing scenarios keep behaving as they do. The limit of 255 goes into one shared constant, kMaxUsbLatencyMs, and both the scenario reader and the command-line NumberOption use it, so the two bounds cannot drift apart. The option follows the latencyMs pattern: -1 by default and passed to sim.setUsbLatencyMs only when it is given. The usage text explains the packet behaviour. The delivery logic itself, full packets at once and the remainder after the timer, lives in the simulator and still needs writing and checking there.

The tests should pin down the range messages: 256 in a file gives "'usbLatencyMs' must be between 0 and 255", and --usb-latency 256 gives the usual "needs a number from 0 to 255" line. They should also check that 16 reaches Scenario::usbLatencyMs and ProgramOptions::usbLatencyMs, and that an unset option stays at -1. The edge value 0 must stay accepted and mean that no delay is applied.